The scratch folder where sample copies go (for example, when pads or banks are copied to the clipboard) is fixed once at startup, under the system temp directory. If a temp-file cleaner removes it while the app runs, or another account has already created a folder of that name, later copies fail or end up in a folder this user does not own. Each use should get a working folder that belongs to this user. If none can be had, copying should fail with a clear "copy failed" message rather than a misleading "file missing".

Today the values struct computes tempDir once, inside the one-time initialisation. It is the system temp directory's child named "{2BFB3AFA-11CF-4773-8935-D8690A3A6DC3}", and getTempDir just returns that cached path. Nothing checks that the folder still exists, or whose it is, when it is used. I'll drop tempDir from the cached values and have getTempDir ask a PrivateTempFolder helper for the same GUID name on every call. The check has to happen at each use because the conditions it guards against arise after startup. A cleaner can delete the folder mid-session, and another user can create one in its place. Caching the path and validating only once would leave both cases open.

The helper probably returns an empty juce::File when it cannot give back a folder that is present and owned by us. So every caller must handle that. The bank and slot cloneOnTempFolder functions should return nullptr rather than cloning into an empty path. Then fillClipboard should pick ErrorCode::CopyFailed when getTempDir is empty, and FileMissing otherwise. Other callers of getTempDir still need a look for the same empty case. A test should check three things. First, deleting the folder between two calls leads to a usable folder on the second call. Second, a pre-existing folder we don't own gives an empty File. Third, in that case a clipboard copy reports CopyFailed and leaves the clipboard description unchanged.